The index cipher tests check the same behaviour twice: a small test for the untouched trailing partial block repeats what the large-index test already covers. One test should cover it, with its comment saying plainly that a trailing partial block is left alone.

Today PartialBlockUntouched builds a 13-byte buffer. It enciphers it with EncipherIndex and checks that the first whole block changes while the five trailing bytes stay as they were. It then calls DecipherIndex with a length of 7, shorter than one block, and checks that nothing changes. LargeIndexEqualsBlockByBlock already runs an index large enough to be split between threads. Its comment says every block must come out as the block cipher makes it, "the partial block at the end included". That wording reads as if the partial block were transformed too, which is the opposite of what the small test asserts.

I want to drop the small test and reword the large test's comment. It should say the uneven last part is included and the trailing partial block is left alone. Before doing that I need to confirm that the large test's body really compares the trailing partial bytes against their original values, not against a cipher output. I also need to check whether anything still calls either function with a length shorter than one block, because the removed test is probably the only place that case is exercised. If nothing else covers it, a check for it belongs in the large test.